The title movie test in sunrise.swf still describes and looks up a moving "gem", but the piece that moves across the title screen is the bird, and the test should say so. It needs to find that element by the instance name the movie uses for it. It should keep checking that the chime rings through the sound backend and that the moving piece ends up in its expected horizontal band.

The test plays sunrise.swf through a StagePlayer and checks four things, the last being that the player log records no errors. The recording sound gets one "begin" call for the sample of sound 30. A child named "gem" exists. That child's matrix.m02 lies at or above 310 × 20 and below 350 × 20, which is the horizontal position in twips, 20 per pixel. The moving piece is the bird, so the "gem" lookup, and the test name built around it, no longer match what the movie shows. If no child carries that name, Child returns null and the test stops at the ASSERT_NE with a failure that says nothing useful.

I will look the child up as "bird" and rename the local variable and the test to match. I prefer this to finding the sprite by character id, because instance names are what the movie's scripts and other tests address, and they survive reshuffled ids. The position bounds, the chime expectation and the error-log check stay as they are. The pixel band is the part that pins the behaviour down. I still need to check that the bird in sunrise.swf actually carries the instance name "bird" and that it falls in that band at this point of playback.